When the MK base taken from the settings (in slave mode or through the menu) has no name before the dot, such as "/" or "sub/", the refusal message names a file path built from the base and an extension, not the base the user typed. It should name the base exactly as given, still fail with code 9, and still write nothing.

In WriteMkFiles, each MK file's path is the base plus that file's extension. When MkBaseNamesAFile(base) fails, the code calls refuse(path, MkFileRefusal::kNoName), so failedFile holds the derived path. The message "the MK files need a name before the dot: …" then shows a file name the user never wrote, and it depends on which extension comes first in the loop. Because the problem is with the base itself, I pass name, the base as the caller gave it, instead of path. I also update the comment on failedFile in CompileJobResult to say that for kNoName it holds the base as given. Rewriting the message text elsewhere would be the wrong fix, because the path is the wrong thing to carry for this refusal.

The check sits inside the loop but returns on the first pass, so nothing gets written. The test runs through slave mode with the bases "/", "sub/" and "sub/.". For each one it checks result code 9, the exact error output ending with the base, and that "sub" stays empty.